The GIF animation indicator plays at the wrong speed. Files that store short frame delays, including zero, come out at 100 ms per frame instead of going through our own delay clamp, which should turn them into 50 ms. Frames should be timed exactly as the file stores them, with only our clamp applied. While this is being fixed, loading should also refuse overly large files or absurd frame counts, and frames should be kept in a form that is cheap to paint. Switching animation on when it is already on must not cut the current frame short.

Today load hands the path straight to a QImageReader with the "gif" format. After each frame it reads, it takes frame.delayMs from reader.nextImageDelay(). That value is not what the file stores. Qt's GIF decoder replaces short delays with 100 ms, so our clampDelay never sees the real stored value. A stored 0 or 10 ms should come out as 50 ms but comes out as 100. The clamp tests state the policy we want, but the reader defeats it.

The obvious fix inside the existing code would be to adjust what nextImageDelay returns. That cannot work, because the original value has already been lost by then. I will read the delays myself from the graphic control extensions in the raw bytes, in a static helper on GifAnimator that takes a QByteArray. The walk goes like this. Check for "GIF" and at least 13 bytes, then skip the global colour table if flag bit 0x80 at offset 10 is set (3 × 2^(n+1) bytes). After that, loop over blocks. A 0x21 extension with label 0xF9 and block size 4 gives a pending delay, read as a little-endian value in hundredths of a second and multiplied by 10. A 0x2C image skips its 10-byte descriptor, any local palette, the LZW size byte and its sub-blocks, then records the pending delay and resets it to 0. 0x3B or anything unknown stops the walk.

Malformed input needs care, since the helper must never read past the end. If the data runs out inside a sub-block chain, the skip returns -1 and the walk ends. An image that is cut short is not counted, while the frames before it are kept. A missing trailer is fine. An image with no graphic control block gets 0, which the clamp then raises. Non-GIF or empty input gives an empty list. During load I index that list by frame number and fall back to nextImageDelay when the decoder yields more frames than I found, so the two can never disagree badly.

To parse and decode the same bytes, load now opens the file itself. It rejects an empty path, a file it cannot open, or one larger than 16 MiB, and reads it once. It then gives the reader a QBuffer over those bytes. Besides the existing total-pixel budget, I cap the frame count at 10000. Each frame is converted to Format_ARGB32_Premultiplied once, because it is painted repeatedly. The timer gets the widget as its parent in the constructor, probably so it sits in the object tree with its owner.

scheduleNext currently returns early if the timer is already running. That means a caller who moves to another frame while a countdown is pending keeps the old countdown instead of the new frame's delay. I will let it always restart the timer. The catch is that setAnimate(true), called while already animating, would then restart the current frame's time. So setAnimate needs to return early when the state does not change. Other callers of scheduleNext probably still need a look to confirm that a restart is what they want.

Tests should cover the parser directly. The cases are several frames with mixed delays (0, 10 and 20000 ms expected), the largest stored value of 65535 becoming 655350, a local palette, no graphic control block, a missing trailer, a last image cut short, a header cut short, a non-GIF input and empty input. The clamp boundaries need cases too. Animator tests should drive the timer by hand. They should check that short stored delays end up clamped to 50 ms rather than 100, that looping works, and that switching animation on twice leaves the running frame's timer alone.